Saving the preferences file has no protection against other processes saving it at the same moment, and a save killed partway can leave temporary files beside it. When there is no per-user folder, the preferences path is empty, and reads and saves try to use that empty path. Read and save failures give little detail. I want saves kept apart across processes, missing parent folders created, leftovers from abandoned saves cleaned up, an empty path handled cleanly, and every error to name the file and the reason.

Today `PreferenceTree::Root()` reads through `regio::ReadWholeFile` with an int errno out-parameter. It stays quiet on `ENOENT` and otherwise prints only "cannot read" plus the path. `Save` formats the tree and hands it to `regio::ReplaceFileAtomically`, with no cross-process lock. The registry file's `Update` already holds an exclusive file lock around its write. The preferences file has nothing like that. Two processes saving together, or one dying mid-write, can therefore leave the file or stray temporaries in a bad state. The `reg_io` helpers are being replaced by platform-level ones (`ReadWholeFile`, `WriteFileAtomic`, `FileLock`, `MakeFolders`, `ParentFolder`) that return `std::error_code`, so this file has to move over anyway.

I'm following the pattern the registry's `Update` now uses, rather than inventing a separate scheme. First make the parent folder. Then take an exclusive lock on the path plus ".lock", with the same 20-second timeout, typed `uint32_t` to match the new `Acquire`. Under the lock, remove abandoned temporaries and then write atomically. All of those steps feed one error code, so a single message can carry the path and `ec.message()`. The return sense flips: a nonzero `error_code` means failure, so each check must be inverted with care.

An empty path_ means there is no user folder. `Root()` should then return the empty tree without touching the disk, and `Save` should fail with a clear message. A missing file on read stays silent, and any other read error now prints its reason. Tests should cover these cases. An empty path gives a false `Save` with the error set. A missing parent folder is created. Leftover temporaries disappear after a save. Concurrent saves from separate processes leave a file that parses.